The main agent window only brings up devices, date pickers and button states when it loads. The customer search, work lists and history pages stay empty and unwired. The customer grid, the campaign and status lists, the search fields and the history filters are never filled. No first customer search runs. Opening a customer does not show that customer's recordings. There is also no tray icon, so closing the window just closes it. The window should be fully populated on load, in a sensible order, and closing it should defer to the tray.

Right now Frm100000::load opens the devices through m_p.calls.openDevices(). It sets every QDateEdit to the server's date from GetNowDate, or to the local date if that fails to parse. It makes the customer boxes read-only and disables buttons and tab 4 for reception agents. Then it refreshes the title. The customer logic is not there at all: main builds a placeholder desk that registers and searches nothing. The histories are missing too, and so is the tray. closeEvent is not overridden, so the window closes normally.

The customer and history objects are built in main and outlive the window. Two attach methods should wire them in before load runs. attachCustomers stores the CustomerSide, hands it to the CustomerArea, and creates the ListPages on tabAgent. attachHistories creates the HistoryPages and remembers the TrayMenu for later. It also connects customerOpened so that opening a customer switches to tab index 1 and calls GetRecHistByID, whatever the history filters are set to. The slot captures a pointer to parts.recordings, so that RecordingHistory has to outlive the window. It does in main, but the lifetime is worth keeping in mind. I'd rather take them as attachments than grow DeskParts, because the desk parts are already built once and passed by const reference, and both attachments are optional.

Order in load matters. The tray is created right after the devices, and from that point closing only hides the window. SetSprCustList comes before the history grids, because the history grid setup comes after it in the load order. Campaign and not-transfer lists, lookup combos and search conditions follow. The history search fields and filters come next. selectAgent comes last among those, after cmbTerm is filled. The first cmdCustSearch_Click runs after the read-only and reception-agent setup, just before the title refresh.

Every step is guarded by a null check on m_customers, histories or m_trayMenu, so a window that is loaded without attachments still behaves as it does today. closeEvent passes to FrmSysTray::MeQueryUnload when the tray exists. Otherwise it falls back to QMainWindow::closeEvent. The header needs forward declarations for FrmSysTray, TrayMenu and CustomerSide, plus the includes. main must call both attach methods before load, which needs a look there.

A test should check three things. First, that with both attachments load fills the customer grid and combos and selects the agent's own entry in the history filters. Second, that a close event reaches the tray when one was created, and that without attachments load and close behave as they do now. Third, that opening a customer selects tab 1 and asks for that customer's recordings.